A long TCL or SCT script shown from its file in the read-only view cannot be edited. Users can scroll, select and copy lines, but typing does nothing. They should be able to type in it or double-click it and edit in the real editor, with the key landing on the line they were on.

Today a long text is shown in a FileTextView twin that reads lines from the file on demand, and the editor is cleared. The twin's key handler passes anything that is not navigation or copy to the base class, so an edit is simply lost. The whole text could be loaded into the editor up front, but that costs its size in memory for every long script. So I load it only on request, when a key that would change the text arrives or on a double click. In the header I declare editFileText(view, line, key) and a mLoadingForEdit flag, plus a QKeyEvent forward declaration.

The load runs off the window's thread through RunTask. The document is made on the GUI thread first, and the task only appends text. The key is copied before the task starts, since the event will not outlive it. When the task finishes, I return early if the twin now holds a different text, so a stale load is not shown over a newer job. The flag stops a second request while one is running, and the key then probably just goes unapplied. A test should type a character on a chosen line, wait for the load, and check that the editor holds the edited text at that line and that the TCL save writes that text.